The network POST benchmark doesn't measure the worst case. It uploads a 64 KB body of repeated form-encoded events that gzips down to a few kilobytes. That was done only because the loopback test service refuses form bodies over 8 KB on the wire. We want the benchmark to time the dearest upload of that size: a body that does not shrink, so a little over 64 KB actually crosses the wire. That gives an honest figure for the heaviest case.

Today BM_NetworkPostRoundTrip builds its payload by cycling four event names into "name=…&session=…&seq=…" lines until it reaches 64 KB. It trims to exactly that size and posts it. The comment admits why: the loopback service refuses form bodies over 8 KB on the wire, so the events repeat and compress well. The benchmark therefore times a small upload plus gzip work, not moving 64 KB. The fake service now parks Content-Type as well as Content-Encoding while httplib reads the body. That keeps httplib's compiled-in form limit and form parsing out of the way, so nothing forces a compressible body any more. I can post 64 KB of random bytes from platform::crypto::randomBytes. Gzip cannot shrink them, so the wire body is slightly larger than the payload, and that is the costliest upload at that size.

I prefer random bytes over keeping the events and raising some limit. No macro on our side reaches that limit, and random bytes give a fixed worst case. I only need to add the platform/crypto.h include, swap the payload, and rewrite the comment to point at the wire_bytes counter. The benchmark does not assert anything itself. The new network test pins down the behaviour: an incompressible 64 KB POST arrives whole, both spooled and from memory. In that test the wire body exceeds the payload, Content-Length matches it, and the inflated body equals the payload.